Computing several exponential moving averages of the same source column takes one full pass over the bars per line, and each step reads the previous output back through the table. Strategies that chain two or three EMAs of one source are slow. They should run faster and still give exactly the same numbers.

Right now ema seeds row 1 by copying src into out. For each later row it reads x from src and y from the previous out cell through at, then writes with putRounded. Each line is a serial dependency chain. Callers that want three EMAs of one source walk the bars three times and do a table lookup per read. I want to declare a function that takes up to three periods and outputs for one source. It will carry each line's y in a register and step the lines in lockstep, so the independent chains overlap. It reads the source once through the new columnValues view. The alternative, keeping the existing per-line ema calls, leaves the chains separated.

The cached y is only valid if each line's output is not its own source, the outs are distinct, and each out is non-negative. Otherwise it has to fall back to sequential ema calls. Periods at or below zero are skipped. Rounding has to match putRounded: a non-finite result clears the cell and keeps the old y. That matches the old read-back, which left y unchanged when the previous cell had no value.

Tests should compare emas against repeated ema calls. They need to cover blanking of rows 1..n, duplicate outs, out equal to src, and non-finite steps.